Several session source files each carry their own private helper for joining a state directory with a file name, and the kill-switch effects code builds the same kind of path by hand. These copies can drift apart; the DNS code's copy already differs. Path building for state files should behave the same way everywhere, with one implementation to maintain.

In the session start code, a file-local `join` appends a '/' only when the directory is empty or lacks a trailing slash, then appends the name. The settings and resume files hold identical copies. The kill-switch effects code inlines the same logic to build the "boot-guard" path. The DNS code's version always inserts a "/" between directory and name, even when the directory already ends in one. I want one shared core helper, `core::join_path`, and all of these call sites pointing at it. Here that means dropping the local `join` and using `core::join_path` both for the legacy `issuance.key.bin` unlink and for the boot resume record path.

The shared helper has to keep the session copy's behaviour. Callers expect an empty directory to give "/name", and a trailing slash must not be doubled. A test should pin these cases: a directory with a trailing slash, one without, and an empty one. In the other files, `open_nofollow` becomes `read_file_nofollow`. The start code does not call it directly, but its includes may still need a look so that `core::join_path` is declared.